When the library is scanned, every video's thumbnail and duration are read by FFmpeg inside the app's own process. The checks made before opening only count the tables they know how to find. A crafted file can hide a huge sample table in a box those checks never look into, and FFmpeg still reads it as the movie header. That one file can then drive the app's memory or time up until the whole app fails. These reads should be contained, so that one bad file costs only that file. A file that has already hit the limits should not be read again on every scan.

Today `runMetadataJob`, `loadThumbnail` and `runDurationJob` call `FFmpegUtility::getMetadataForFile`, `getThumbnailForFile` and `getDurationForFile` directly on `video->url().path()`. Everything FFmpeg allocates while demuxing and decoding therefore lands in the app process. The pre-open counts in `FFmpegFileInput::prepare` are one of the guards, and a movie whose `moov` is renamed so no count looks into it gets through with fifty million samples.

I could try to teach the counts about more box layouts, but that chases every form a demuxer will accept. Instead I move the reads into media helper processes behind a reader from `core/library_media_reader.h`. The helpers run under their own limits and can be torn down. They remember, in the container's caches, which files took one of them to its limits. I build the reader from the `DocumentsClient`'s caches directory on each call. If that URL is empty I pass an empty path, which probably means nothing is remembered across runs; that still needs a look.

`loadThumbnail` now asks the reader for metadata and takes its `thumbnail`, since the reader offers metadata and duration rather than a thumbnail-only read. The duration read alongside it is simply not used there. The helper side needs descriptor entry points in `FFmpegUtility` (metadata, duration, and a probe that reports opened, refused or unreadable). `openInput` has to tell a refused file apart from an unreadable one. It also has to open through `/proc/self/fd/N` while still giving the demuxers the real name. `SceneDelegate::restoredDuration` moves to the reader too, with no caches. It blocks launch for at most the helpers' time limit, because the player's saved position is checked against that length.

The tests should measure the peak resident memory of the whole process tree, not only the launcher. They should show that the app stays small while a helper absorbs the uncounted movie. An inotify watch on that file should show it is read on the first listing but not again once it is remembered. Thread-sanitizer builds probably need looser memory expectations.